The small message dialogs (peak-equaliser reset, exit confirmation, information) each build their OK/Cancel footer buttons, wire the click handlers, and fill in the title, message and button texts by hand, nearly line for line alike. This copy-paste invites drift between dialogs. The common setup should live with the shared message-form base, and each dialog should only state its own text keys and handlers.

Today TfmPeqRst's constructor creates btnOK and btnCancel through LDialogLook::NewButton, places them with LDialogLook::PlaceFooterButtons, and then sets each OnClick. FormShow calls main_.LookupText four times, for the window title, lbReset, and the two buttons. TfmExit does the same with its own keys. TfmInformation is the same with a single button and no message text, because its opener sets the message. I'll give LMessageForm two protected helpers. One creates the OK button, plus a Cancel button when a pointer is passed, puts them in the footer and attaches the handlers. The other looks up the title, message and button texts, and a null key leaves that text as it is. That null case covers TfmInformation without a special subclass.

I'll use a base-class helper and not a free function in LDialogLook, because it needs messageLabel_ and the form itself. Cancel is passed as a pointer-to-pointer so it can default to nullptr. The header needs a forward declaration of TfmMainServices and <functional>. The object names btnOK and btnCancel must stay the same, since tests probably find the buttons by name. Tests should pin those names, the footer order OK then Cancel, that clicks reach the right handler, and that a null message key leaves the existing label text untouched.